The edit journal has a global on/off switch, CEditJournal::enabled, that exists only so the delete/add benchmark can time an edit without its journal. Production code should not carry a switch that silently drops rollback protection. The benchmark should still report the journal's cost.

Today CEditJournal::Protect checks the static `enabled` flag right after its null-archive check, and returns Ok without saving anything when the flag is false. The only reason the flag exists is the edit benchmark, which flips it to run each edit "bare". That means every program carries a global that, if anything else ever set it, would let an edit proceed with nothing to roll back to. I want the journal to be unconditional. So I am dropping the definition, the header declaration and the early return. Protect then goes straight on from its null-archive check to clamp offset and length against originalLength_.

The benchmark still needs a baseline. Rather than keep a test hook, I will have it do the same file work by hand: move the tail down in 1 MiB steps, then truncate and sync for the delete. For the add, it reads the header's indexOffset, writes the block there, rewrites the index after it and syncs. The ratio then isolates the journal. It is worth checking that nothing else references CEditJournal::enabled, and that journal tests cover Protect without any switch.